The test SiAndUsUnitsGiveTheSameEnvelope only checks the member ratios on a fixed six lines, using an absolute tolerance, and never looks at the governing actions at all. It contains a leftover placeholder that does nothing. Every member line of the envelope should be checked. The ratios should agree across unit systems, and each governing action should appear in the matching SI unit (kN for kip, kN*m for kip*ft) with a value equal to the converted US one. That way a wrong unit label or a wrong conversion in the envelope output gets caught.

Right now the member loop runs over lines 1 to 6 of the two envelope CSVs and compares column 2, the ratio, with an absolute tolerance of 2e-3. It also computes a `moment` flag from `qmtest::line_of(us_env, "")` and then throws it away, so the governing action in column 4 and its unit in column 5 are never checked. The fixed count of six ties the test to the current model. The absolute tolerance also scales badly if the ratios are small or large.

Instead of hard-coding the count, I derive it. The member block ends at the first blank line, so I count newlines in `us_env` before "\n\n" using `qmtest::count_of`. Then I assert it exceeds 5 so an empty or truncated block cannot pass vacuously. Comparing ratios relative to the US value, at 1e-4 times that value, works because ratios here are positive. For the action I need the unit text, not a number, and `csv_value` probably only parses numbers. So I add a small `field` helper that returns a raw CSV cell by line and column, splitting on commas and newlines. From the US unit I choose the factor: `kip` for "kip", otherwise `kip * ft`. I expect the SI label to be "kN" or "kN*m" to match, and I compare the SI value to the converted US value with a relative tolerance taken on the absolute value, because actions can be negative.

The edge cases: `field` assumes every line has enough commas, which holds for well-formed envelope rows. A zero action would make the relative tolerance zero. That seems acceptable for governing actions, but I should keep it in mind. The joint section below stays as it is.